A command that cuts quietly swaps in other values when the settings file holds one it cannot use. A model index beyond the table becomes the first model, passes "7" are cut as 5, and a weed border "100" or "5,5" is cut as 50 or 5 mm and reported as given. The user is only warned, and send, info --detail and frame do not agree on this. Such a value should be refused up front, naming the entry, its text and the options that replace it. It should be told once, not also as a warning.

Two more things are wanted. A FIFO, a device or an oversized file should not be read as the settings. And a send should save its choices whole even when another program saves at the same time.

Today ReadRemembered reads the saved choices, the remembered port and the cut order, and prints a "plotgate: FILE, line N: ..." line at once for each entry it cannot use. The parsed values are already clamped or defaulted, so Type=12 arrives as model 0 and Passes=9 as 5. CompleteFromSettings then refuses only one case: a ticked box whose saved distance the command line would refuse. FindCutterTarget returns a bool and hands frame just the remembered cut order. Frame therefore never checks anything it takes from the file.

The cause is that checking happens on values that have already been repaired. To refuse "the saved model index is 12", I need the text as the file holds it. So Remembered keeps modelText and passesText beside the parsed values. The weed border and distances can be checked through the cut order the same way the distances already are. The check must also run after completion, because an option can replace the value or an unticked box can make it irrelevant. Only values actually taken count: the command line gave nothing in their place and their box is ticked. I'll compare the given CutOrderChoice with the completed one, and expose that as CutOrderAccepted so frame can call it after its own CompleteCutOrder.

Once a taken value is refused, printing its warning as well would tell the user twice, and the "using 0" half would be false. So ReadRemembered stops printing and collects into remembered.warnings. PrintSettingsWarnings prints them only after the command has accepted what it takes. I could instead refuse inside ReadRemembered, but it cannot know what the options will replace. Frame reads the file for both its target and its cut order. To keep the warnings to one telling, CutterTarget carries the whole Remembered plus the iniPath, and the cutOrder field goes. FindCutterTarget returns 0, 1 when the file cannot be read, or EXIT_USAGE when the model index it would take is refused as --model. RunFrame passes that code through.

Reading also gets guarded. ReadRemembered checks the path before opening it. A FIFO would block the open and a device would be read for ever, so it refuses anything that exists but is not a regular file, and any file larger than 1 MB. The reason starts with the path. An absent file is no problem here; it is still created only with `create`. Reading happens under the settings lock. For saving, a new RememberSend takes the lock, reads what the file holds now, and writes the six choices, the remembered port and the cut order. A concurrent saver then cannot leave a mix of two sends. I still need to check that send's current saving path switches over to it.

The refusal message should read like the example in the header comment, with the entry, the text, the range and the replacing options. That keeps it in step with the existing distance message. The first refused entry stops the command before anything is sent or saved.

Tests should pin down the following. Type=12 with info --detail exits 2, and stderr has no "using 0". Unusable but untaken entries such as Port=99 or InsideFirst=7 are still warned with their line numbers, and frame says each only once. Weed border "100" and "5,5", passes "7" and the model index are refused alike in send, info --detail and frame, unless an option or an unticked box replaces them. A FIFO or an oversized file gets "cannot read the settings". Concurrent saves leave a file holding one send's choices whole.